The parser keeps two nesting counts, the counted depth and the uncounted depth, and each has its own enter/leave pair and its own wrapper helper that repeat the same limit check and error. The duplication is wanted gone, with one path for both counts and the same 128-level error.

Right now enterNesting and enterUncountedNesting each compare their own counter against kMaxNestingDepth and call failTooDeep, which sets the "maximum SQL syntactic nesting depth of 128 exceeded" message and throws with no position. leaveNesting and leaveUncountedNesting just decrement. The nested and nestedUncounted templates wrap these, and nestedUncounted only handles non-void bodies. The two sets differ only in which counter they touch. So I'll have a single enterNesting that takes the counter by reference, checks it with the same >= comparison, and increments it. leaveNesting becomes a static decrement on the reference. nested gets a pointer-to-member template parameter that defaults to &Parser::depth, so existing callers stay unchanged. Uncounted call sites write nested<&Parser::uncountedDepth> and also gain the void branch.

I'm folding failTooDeep into enterNesting. It was marked cold and noinline, so the error path should probably still stay out of line, because fail() itself may be the out-of-line part. That still needs a check. The callers in the fetch and subscript parsing code have to switch over. The existing test has to pass p.depth explicitly. It should still show that the 128th enter succeeds, the 129th throws with the exact message, and that a leave and then an enter bring the count back to 128.